On lines averaged until the samples barely leave their rounding, the event finder misses real echoes. One case is a splice 22 dB above the noise, seen with a 500-sample pulse. The wandering baseline crosses rounding steps, which inflates the step-response deviation, and that lifts the detection threshold past genuine events. Such echoes should still be found on these lines.

Today Run sets the per-sample threshold to the largest of four terms: the white-noise term, kThresholdFloor, kWanderSlope times the window, and kThresholdDeviations times m_dStepDeviation over the window. On a heavily averaged trace the noise deviation sits at or below kNoiseFloor. Even so, the baseline drifts slowly through rounding steps of one unit, and each of those steps inflates StepDeviation. The step term then outruns kLeastHeight per sample and hides a splice that is clearly above the noise. I don't want to cap the step term everywhere, because band-limited noise is underrated by first differences and really does need that term.

So I add a test of whether the trace is held by rounding. Starting a pulse past the launch end, I take every eighth sample and compare it with its own mean over a quarter pulse either side. The wander is nearly straight over that half pulse and cancels out. Band-shaped noise still moves the samples away from the mean, as white noise does. I take the three-tenths order statistic of those sizes, divide by 0.385 to scale it to a deviation, and compare the result with kRoundedDeviation. With fewer than 100 sizes I return false. In Run, only when the step term exceeds kLeastHeight, m_dNoise is at most kNoiseFloor, and this test holds, I clamp the step term to kLeastHeight. A test should rebuild scorer seed 1, waveform 212 with white noise and check that the splice is found as a Splice within tolerance. The seed-drawing loop becomes a shared helper.